The helper that posts an action's info and error messages only while the user is still on the same tenant lives privately in this one source file. Other parts of the app that run per-tenant actions need the same behaviour: no stale messages about the wrong parish after a tenant switch. It should be reusable from the shared app-message area.

Right now the file defines a file-local struct holding a ProviderContainer pointer and a tenantId. Its shown() compares readActiveTenantId against the stored id. info() posts to appMessageBusProvider only when shown() holds. error() does the same, with a six-second auto-closing error. A small bus() factory builds one. Because the struct sits in this translation unit, any other feature that wants tenant-scoped messages has to copy it, and the copies would drift apart, for example in the error timeout.

I'm moving the struct as is into a header next to app_message_provider under core/shell/app_message, and including it here. I'm keeping bus() local, since it is just a convenience here, and the call sites don't change. The new header has to pull in whatever declares readActiveTenantId and the message bus provider, and the struct may need inline or namespace care so it doesn't clash across units. A test should pin down that info and error reach the bus only when the active tenant matches, and that they stay quiet after a switch.